At login, cleanup after a killed run deletes every file in the recording folder that no database row names. That can erase recordings the user put there, or ones whose rows were lost. Cleanup should touch only what an interrupted fetch or deletion left behind.

Today `FinishRecordingDeletes` walks the whole recording folder with a `QDirIterator` and removes any file missing from `namedFiles`. Anything not recorded in the database counts as leftover, even files that were never this program's. The written-down delete list is already bounded: it removes only listed files that lie inside the folder and that no row names. The fetch path has no such bound. I change it to use the list a fetch asks the telephone for. That list sits in the cache folder under `kFetchListName` and stays there unless the user stops the fetch. Each remote name maps through `LocalRecordingPath`, and I skip names that map to nothing. For every mapped name I remove its `.part` file, and I remove the whole file only when no row names it and it lies inside the folder.

The signature gains a `fetchList` parameter, so the header and the caller in `finishInterruptedDeletes` pass `CacheDir` plus the list name. When neither list exists I return at once and skip the database query. The received database's `.part` is then removed unconditionally, first. An unreadable list reads as empty. I still need to check that the fetch actually writes `record.lst` at that path. Tests should pin four things:
- An unlisted stray file survives.
- A listed, unnamed, fully fetched file is removed, along with its `.part`.
- A named file stays.
- A list entry outside the folder is ignored.